In Tcl, every message to an Objective-C object has to be spelt out through the bridge, as in objc::send $s appendString: hello. Scripts that use objects a lot read badly and feel foreign to Tcl. The Lua and JavaScript bindings are getting objects in their own idiom. Tcl should get the same kind of thing. A handle used as a command word should send the message to that object: $s appendString: hello, then [$s length]. This must work wherever the handle is used. It must keep the object alive for as long as the script uses it that way, and it must let go cleanly on release. Tcl should also spell the class listing as objc::classes.

Right now installObjcCommands creates the ::objc namespace and binds every bridge command in zelbridge::commands() into it. A handle is a plain word such as 0x…, so Tcl has no command by that name. Writing $s appendString: x therefore falls through to Tcl's ::unknown and fails. The only way to reach an object is objc::send with the handle as its first argument.

I could pre-create a command each time a handle is made. But handles come out of many places in the core, and most are never used as commands. Instead I plan to hook the global namespace's unknown handler with Tcl_SetNamespaceUnknownHandler and install ::objc::Unknown. When the first word starts with '0' and zelbridge::parseHandle accepts it, I create a command named "::" plus the handle and then dispatch through it. Every other word must still reach Tcl's ::unknown, with the same arguments, so auto-loading and the rest keep working. I pass them on with Tcl_EvalObjv and the name replaced by ::unknown.

The command needs to hold the object. Its client data keeps the TclScript and a duplicate of the handle object. That duplicate carries one reference, and readHandle fills its representation so the value keeps holding the object. deleteHandleCommand drops that reference. Three things delete the command: renaming it away, deleting the interpreter, or sending release through it. For release, sendToHandle runs the send first and then deletes its own command from the token. After that the command's hold goes away, and a later $h length reaches the unknown path again. I expect the core then reports the object as freed, probably via parseHandle or the send itself. I need to check that it gives "object 0x... was freed" rather than a generic Tcl message.

sendToHandle looks up the "send" entry once through a small commandNamed search. It builds a word vector with the held handle in place of the command name, using a 16-slot local array and a heap vector beyond that. It then calls zelbridge::runCommand, and on failure goes through failCall. If fewer than 2 words are given, it needs a WrongNumArgs error. I decide whether this is a release before the send, because the send may change the objects.

There are edge cases. The first send goes through sendToHandle with objc - 1 and objv + 1, so objv[0] there is the handle word. Tcl_GetCommandFromObj on it finds the new ::-qualified command in the global namespace. The handle may have been made inside objc::pool and outlive the pool, as in the test. The command's own reference is what must keep it alive. I also add Tcl_CreateAlias so that ::objc::classes points at ::objc::classNames. That matches the objc.classes naming in the other languages.

The tests need three new cases. ObjectsInTheLanguagesIdiom creates a string, appends hello, and checks [$s length] and a nested class-method call. Its expected Tcl output is "5 0x*#* hello", so the class-method result shows up as a handle there. AHandleCommandHoldsItsObjectUntilReleased creates the string inside a pool, uses it afterwards, and sends release through the command. It then expects the next call to fail with "object 0x* was freed". Lua and JS get their own idiom prelude in their files. Lua also needs lua_checkstack calls so it can make many values in one call.